The line-end setting, which chooses whether only CR or any of CR, LF and CR LF ends a line, is only checked at the level of which bytes count as line ends. Nothing confirms that TEXT mode on the screen and the text log follow the same rule once bytes pass through the screen model. We want coverage of both outputs: Copy All text, and the log file with and without its line-end option. That coverage must include a CR LF split across two reads, LF CR as two ends, and the last partial line reaching the log on Clear.

Today the LineEnds test feeds reads to a classifier helper and checks which bytes it marks as ending a line, under kLineEndsCr and kLineEndsAny. That is the rule in isolation. The parts users see are the screen model's TEXT line mode and the text log, and they carry state the classifier test does not: a CR at the end of one read whose LF comes in the next read, a pending partial line, and log output that probably is only written when a line completes or the model is cleared. I want a test that drives a real ScreenModel through LiveSettings, built from DefaultSettings with TEXT format, no column count, enough rows, and bSaveText pointing szTextFile at a file in a temporary directory. DisplayOptions supplies nLineEnds and bTextLogLineEnds.

I check two outputs per case. CopyAllText shows how lines were split on screen, with each line ending in CR LF. The log file is read back only after Clear, because Clear is what writes the last, unterminated line. Checking both in one case keeps the screen and the log tied to the same rule rather than to two separate ones.

The cases need to cover a few things. In CR mode a lone LF must not break a line, and the LF after a CR is dropped. In Any mode a bare LF ends a line. CR followed by LF in the next read must count as one end, not two. LF followed by CR is two ends, so it leaves an empty line. With log line ends off, the log holds only the text run together. With them on, every line, including the one flushed by Clear, gets CR LF. The test needs the screen model, live settings and temp-dir headers, plus a ReadBytes helper. I'll confirm that helper exists in the support code, along with TempDir::File, before relying on them.